The web front door is tested end to end only for the default DOOR32.SYS launch, where the door talks to the caller over a socket. Two other ways of running a door also go behind the web relay and are not covered. One is the -N/-S socket mode (`--mode ns`). The other is `--stdio`, where the door runs on a pseudo-terminal. A browser caller should get the same experience in all three: the greeting, echoed text, a 255 byte coming back as one byte, a clean quit, and a normal WebSocket close. Without a test for each mode, a regression in any of them could go unnoticed.

Today `ACallerPlaysTheDoorThroughTheWebSocket` builds one `Launcher` with no extra arguments, which is the DOOR32.SYS path. Over a `WebCaller` it checks several things. Telnet negotiation from the launcher and the door is absorbed by the relay. "Hi" echoes back. A raw 255 followed by "!" comes back as "\xff!". "q" ends the door with "bye", the socket closes with `close_code::normal`, and the log shows the exit code and the web call. The other launch modes, `--mode ns` and `--stdio`, run through the same relay but have no browser-side test. That is a gap, because the byte path differs between modes.

I plan to turn the body into a loop over a small table of cases. Each case holds launcher arguments and the expected greeting. The greeting differs because the test door in ns mode probably has no drop file with a user name and says "hello socket caller on node 1". DOOR32 and `--stdio` both say "hello Guest 1 on node 1". A table is better than three copied tests: the script is identical, and only the launch and greeting change. I will add `SCOPED_TRACE` labelled "door32" or the first argument so a failure shows which mode broke. Each iteration gets its own `TempDir` and `Launcher`, so no state leaks between cases. `ASSERT_TRUE(A.Open())` inside the loop returns from the whole test on failure. That is acceptable, because a relay that cannot open makes the later cases moot anyway.

The subtle edge case is the 255 byte, because it travels differently per mode. On the socket modes the caller's 255 reaches the door as IAC IAC. The test door echoes both bytes, and the relay's telnet client folds them back into one data byte. On `--stdio` the launcher itself strips the escaping on input, so the door sees one byte. It then doubles the door's single echoed byte on output, and the relay again yields one byte. The expectation "\xff!" is the same in every mode, so the comment has to say why it holds in each case. That comment is the main non-mechanical edit.

The test should pin down, for each mode, the exact greeting, the "Hi" echo, the single-byte 255 round trip, the "bye" on quit, and the normal close code. It should also confirm that the log has both the door-exit line and the web-call line. I still need to check that the launcher accepts `--mode ns` and `--stdio` together with the web port, and that the test door prints the socket-caller greeting in ns mode.